A CR LF-delimited file may end in a lone CR with no LF after it. Today nothing checks how the delimited reader handles this. The wanted behaviour is that the last record is delivered with the CR kept as data and return code 105, and every later call returns 2. This should hold wherever the CR falls: alone in the file, after other records, after an empty record, or as the last or first byte of a 512-byte read. If the reader waits for an LF that never comes, it could loop for ever and hang the whole test run. That case must fail instead of hanging.

The framing tests already cover a CR LF pair split across reads (DelimitedPairSplitAcrossReads), but not a file whose final byte is a CR with no LF behind it. This case is risky because a reader that holds back a trailing CR until it sees the next byte gets no next byte at end of file. If it keeps asking, it spins. So the test has to do more than assert results: it has to survive a reader that never returns.

I run the reads in a gtest death-test child with EXPECT_EXIT and ExitedWithCode(0). The child sets alarm(60) first, so a hang ends in SIGALRM and shows as a failure rather than a stuck suite. A watchdog thread in the same process suggests itself, but it cannot stop a thread stuck in the reader, so a separate process is the cleaner choice. The child leaves through std::_Exit so no destructors or atexit handlers run in the forked copy. Its exit code tells which step went wrong: 1 for open, 2 for a wrong leading record, 3 for the last record's rc or bytes, 4 for the end-of-file calls, 5 for close. This needs cstdlib and unistd.h. The TempDir and the file are made in the parent before the fork, and each case name is streamed onto the assertion.

The cases place the CR at the edges that matter. It stands alone, after "AB" CR LF "CD", and after an empty record. It is the last byte of the first 512-byte read (511 x's then CR) and the first byte of the second read (512 x's then CR). It sits after a 509-byte record whose CR LF ends exactly at byte 511. Two CRs in a row cover a CR followed by a CR rather than an LF. Each full record must come back with rc 0 and its bytes. The last one must come back with rc 105 and the CR included. Two further calls must both return 2, so the end-of-file state is checked to stay put.